The program size SAVE reports is only a loose estimate, because lines are not counted with the padding the board applies to line storage. Also, an error or Break during a run should show the offending line's text as LIST prints it.

Today lineBytes is a private helper in the anonymous namespace. It counts a 2-byte line number, a length byte, the text and an end mark, with no padding. The header describes sizeBytes as only an estimate. The board pads each stored line to an even length, so for roughly half the lines the total comes out one byte short. I'll make lineBytes a public static member that takes a string_view and rounds its result up to even. That way the memory accounting and anything else that needs a per-line size use the same rule. A test should check that a text whose unpadded size is odd gains one byte, and that an even one is unchanged.

The interpreter's error report wants to print the failing line the way LIST shows it. Rebuilding "number text" there would duplicate listing(), so I'll split out listingAt(index) and have listing() loop over it. listingAt does no bounds check, so callers must pass a valid index. The interpreter checks this before calling.